Saving a concept classification as a matrix sometimes writes to the wrong file. When the document list has entries like "doc3.txt.lpl", "notas3" or "rel.2004.txt", the concept should be appended to the matrix the score was read from. Instead, a new, differently named matrix is created from the line's shown text.

Today save_concept_matrix gets the folder, the result lines, the concept field, the regional settings and a progress, but no document list. For each line it splits off the name and calls matrix_of_shown_name on it. Classification, though, reads each score from the companion matrix of the document-list entry. The shown name drops parts of that entry, so turning the shown name back into a file does not always give the same matrix. For "doc3.txt.lpl" the companion is "doc3.txt.mtz", but the shown text points elsewhere. I want saving to use the same naming rule as reading. So I pass the document list in, read its DocRecords, and map shown_base(name) to matrix_name(name). The first entry wins, because the first line of that name came from it.

A line that no entry gives falls back to the shown-name rule. That covers lines typed or edited by hand, and an empty or missing list path. The form now passes Edit_lista's path. Existing tests pass an empty list and keep the old behaviour. The new test should check that each entry shape appends to its own matrix and that no extra file is written.